The elastic ply routines for the explicit solvers each carry their own loop for the elastic increment of a block and its internal energy. They also each handle points without a stiffness in their own way. The UMAT side likewise keeps a private "zero everything" response. The lamina routine here has its own copy, specialised for 6, 4 and 3 components. These copies can drift apart, and fixing one leaves the others wrong. I want the lamina material to answer exactly as it does now, but to take its per-block elastic response from the one place the other explicit materials use.

Today the explicit `lamina` builds an `ExplicitPly` from the nine constants and dispatches on `ply.n`. For 6, 4 or 3 components it calls `lamina_points<N>`. That function calls `elastic_increment<N>` per point and adds half the work of old plus new stress over the strain increment, divided by density, to the internal energy. When the properties give no constants, or the layout has no stiffness, it calls `unserved_points`. That routine copies the old stress into the new one. Its energy work is twice the old stress times the increment, with the shear components (index at or beyond `ndir`) doubled. On the UMAT side, `no_response` zeroes stress, the tangent via `lamina::zero_square` and `sse`. The damage models carry near-identical loops, one of them only for six components. I want one implementation instead of these copies.

The shared header is growing a whole-block elastic routine, `elastic_block(block, ply, kWhole)`, and a UMAT `clear_response`. I take those rather than keep a local switch on `ply.n`. Keeping the switch would preserve the duplication and would still need a separate unserved path. For missing constants I pass a default-constructed `ExplicitPly()`, which probably carries a component count with no stiffness. I need to check that the shared routine then does what `unserved_points` did: stress kept as old, energy from twice the old stress with doubled shears. It must not zero the stress or skip the energy update, or results would change. The same goes for an unsupported `ndir`/`nshr` layout reaching the shared routine's default branch. I also need to confirm that `kWhole` means no weighting by state 19 and no carry-over of state. In lamina the state and inelastic energy are already set before the call, with the inelastic energy zeroed, and the shared routine must not overwrite them.

`no_response` goes away in favour of `clear_response`, which does the same three things. The two UMAT early returns keep their order: first the missing-constants check, then `unsupported_stiffness()` before clearing.

Edge cases: a block with no points must be a harmless no-op. Density is divided by as before, so nothing new there. For the 4- and 3-component layouts, the shared routine has to pick the right template size; otherwise energy sums would read past the stress columns. The other models now route through the same routine, so their `elastic_response` wrappers and the removed `shared_data.hpp` includes need to build cleanly. The lamina file may also have a now-unused include worth a look.

A test should run the explicit lamina on blocks with 6, 4 and 3 components and compare new stress and internal energy against the previous formulas. It should also use a block with no usable properties and one with an unsupported layout, checking that the stress stays at the old value and that the energy gains exactly the old-stress work with doubled shears. On the UMAT side, missing constants and an unsupported layout must give zero stress, zero tangent and zero `sse`, with `spd` and `scd` still zero.